The SessionTest helper that changes one byte of the image file behind the session's back goes through raw POSIX descriptor calls. It should use the project's own test file utilities instead. The file's timestamps must still come out unchanged, so the test keeps checking content-based change detection.

Right now writeBehindTheBack stats the file, opens it O_WRONLY, pwrites a single byte at offset, restores atime and mtime with futimens on the descriptor, and closes it. That is the only reason unistd.h is included. It also leaks the fd when an ASSERT fails partway, because ASSERT_* returns early and skips ::close. I'd rather read the whole file through the fixture's file() helper, patch bytes[offset], and write it back with test::writeFile. I then restore the saved times by path with utimensat(AT_FDCWD, ...), which needs only fcntl.h and sys/stat.h, so unistd.h can go.

One edge case is offset: pwrite past the end would extend the file, but bytes[offset] is unchecked indexing. Callers probably write inside the image, and that is worth confirming. I also need to check that test::writeFile rewrites in place or keeps the same path, because utimensat runs after it. The times must be reapplied after the write, as before, so that only the content differs and mtime does not give the change away.